On the rugby, basketball and handball player cards, the position drop-down should list the same names, in the same order, as the player's stored position. Today rugby's first two names are out of order against the position codes and the replacement position is missing, and basketball lacks its seventh position. The card then shows or picks the wrong position.

Right now each sport's TraduitLibelles calls ChangePostes with a first text id and a count, and the combo fills with consecutive texts. Those numbers are typed separately from the ones the player class uses in LettrePoste and SetLettrePoste. The two sets disagree. Rugby's card lists 9 texts from 489, while the player uses 10. Basketball's card lists 6 from 568, while the player uses 7. On top of that, rugby's names are not consecutive in code order: code 5, hooker, needs text 490 before 489, and the last position needs text 5150.

A contiguous range can't express that. So I'm building the card from the same per-sport table the player class now reads, TextesPostes(sportRugby), sportBasket and sportHandball, and ChangePostes takes that span. With one source, the card and the player can't drift apart again. Football keeps its own four texts from 791 in the base TraduitLibelles, because TextesPostes is empty for it. TSaison::ListePostes still caps rugby at 9 and basketball at 6, so it needs a separate look.

A test should check that each card's combo has as many items as its sport's table. Item i should equal Texte(table[i]). Picking item i should give the same name back through LettrePoste, probably through SetPosteNumero(i + 1).